When the drill-holes operation finds no circle matching the tool, it finishes silently. No toolpath is made and nothing tells the user why, so it can look as if the operation succeeded. The user should get a notice that explains what was searched for and where, so they can fix their settings.

Today cam_drillholes calls drill_none when drill_numholes is 0. That helper sets progress to 1, records the time, asks for a redraw, clears generating and unlocks cam_mutex. It never frees a claimed toolpath slot, never gives the reference back, and raises no notice. Its own comment says "without a notice". So an empty run looks just like a finished one. The shared code now has cam_genempty, which goes through the same release path as cam_genfail and takes a printf-style reason. I'll use it instead of keeping a private exit that copies only part of the cleanup. Then drill_none can go.

The message should name the diameter (2·d.r) and the deviation (aux[1] as a percent). For units, scale 1.0 means inch: three decimals and a quote mark. Otherwise it is two decimals and "mm". It should also say whether the search ran over the paths or over the canvas outlines at the contour height, depending on d.paths. A test should run drilling with no matching circles and check that the failure notice appears with the right units and source. It should also check that generating is cleared and the mutex is released.